Guess mode should quiz every hull method, not just the farthest-point one. For the gift wrap, it should ask which point is the next vertex. For the two stack scans (Graham and the monotone chain), it should ask which point will be on top of the stack when the new point is pushed. Each answer should be judged and coloured the way the existing questions are. Switching method should start the score from zero. Going back to a step and answering it again should show the new verdict, not the earlier one. Without this the quiz only teaches one algorithm and can show a verdict that no longer applies.

The guess tests are table-driven. Each `GuessRow` gives a point set, a string of actions (keys, arrows, Home, Space, timer ticks, clicks), where each click lands, and then the expected step, open question, hits, asked count, message and colour. Today the actions cover g, e and Esc but not m, so no row can change method before playing. Every existing row therefore exercises the default farthest-point method. I add m to the action legend comment and write rows that press it once, twice or three times. Going by the comparison test elsewhere, M cycles Jarvis, Graham, Andrew, then Farthest. So "mgh>" quizzes the wrap, "mmgh>" quizzes Graham, and "mmmgh>" quizzes the chain.

For each method I want to pin down three things on the `Worked` set. One row checks the question text after one arrow from Home: step 0 with question 1, since these methods ask from step 1 on. One row checks a right click, which means step 1, no open question, one hit of one asked, "Tacno!" in green. One row checks a wrong click, with a magenta message naming the real answer. For the wrap the question is the vertex after (600, 0) and the answer is (900, 400). For Graham, when (800, 800) comes onto the stack, (900, 400) is on top. For the chain, (0, 300) is on top and I click (300, 100) to miss. I don't test all three outcomes for every method; between them the rows cover the question text, a right answer and a wrong answer for each kind of decision.

Switching method must clear the score, like leaving guess mode already does. "gh>>cm" answers one farthest question correctly and then presses m. That should land on step 0 with nothing open and "Pogodjeno: 0 od 0". Step 0 here fits M starting each method at its beginning while guess mode is on. The comparison test expects M to go to the finished hull outside guess mode, so that difference still needs a look in the key handler.

The second problem is the picture cache in `stepScene`. Its key is revision, method, step, question, answered and ring radius. Answer a step, go Home, come back and answer it again with a different click, and every one of those fields matches. The cached scene with the old click marking comes back. I add the clicked point and whether it was right to `PictureRecord` and to the comparison. That is simpler than clearing the cache from the click handler, and it stays correct however the guess state is reached. The "AStepAnsweredAgain" row clicks (400, 900), which is right. It then goes back with Home, advances twice and clicks (800, 800), which is wrong. It expects one hit of two and the distance message, 408.6 against 552.2, in magenta.

A related trap comes from the tests themselves. Each test starts a fresh session record, so a per-session revision counter starts again and can match a picture built by an earlier test. Numbering revisions from a process-wide count of sets shown means a restarted record never reuses one. That way a stale picture can't pass the key check.

The other parametrized rows must keep passing unchanged. This covers ties, clicks on nothing, Play and Space stopping at a question, and the finished hull keeping the score. They show that the farthest-point quiz behaves as before.